When a download fails or the request log is on, the installer prints text that came from the mirror exactly as it arrived. That includes redirect locations, host names decoded from percent-escapes, reason phrases and header values. A hostile or broken server can then clear the screen, move the cursor or garble the terminal. It can do this with C1 controls written in UTF-8, tabs, or bytes that are not UTF-8 at all. Such text should appear as readable, unambiguous escapes. Ordinary printable text, including Chinese, should still read normally.

Today the HTTP error messages and the request log build their text straight from what the server sent. The response reader refuses raw controls other than the tab, but that leaves several ways through. A tab passes. A C1 control such as CSI written in UTF-8 as 0xC2 0x9B passes. Invalid bytes like 0xFF pass. A host name hidden in percent-escapes in a Location header is decoded after the reader has looked at it, so it can hold a raw ESC or BEL. None of that should reach a terminal unchanged.

I want one helper next to the other text functions (`split`, `fields`): `escapeUntrusted`, which takes a string view and returns the text to show. Printable ASCII and valid UTF-8 from U+00A0 upward pass unchanged. C0 bytes and DEL become "\xHH". The C1 code points U+0080..U+009F become "\u00HH". Any byte that does not start a valid UTF-8 sequence becomes "\xHH" on its own. The backslash is doubled so that a literal "\x1b" from the server cannot be confused with an escape I produced.

I am not dropping or replacing the bad characters with U+FFFD, because that loses what the mirror actually said, and that is what someone debugging a broken mirror needs. I am not escaping everything outside ASCII either, because the messages are in Chinese and must stay readable. I also cannot rely on the response reader's check, since decoding happens later.

Validity has to be strict, or an odd form slips past the C1 test. The lead byte must be 0xC2..0xDF, 0xE0..0xEF or 0xF0..0xF4, and the continuation bytes must all be present. The code point must be at least the minimum for its length, so overlong forms fail: 0xE0 0x80 0x9B would otherwise decode to ESC. It must not be a surrogate and must not exceed U+10FFFF. When a sequence fails, only its lead byte is escaped and scanning resumes at the next byte. So a cut-off sequence followed by a valid one keeps the valid character: 0xE4 then "下" gives "\xe4" followed by 下. A cut-off sequence at the end of the string, or before ASCII, is escaped byte by byte.

The call sites are the bad-redirect-location message, the bad-host-name message and the logged reason phrase and header lines. They probably need to wrap the server's text in the helper. Their tests should expect the escaped forms, and a raw ESC in a Location should still be refused by the reader as a bad value.

In the text tests I want a table of cases covering:
- empty and printable input
- Chinese, a four-byte emoji and U+10FFFF
- NBSP, the first code point past C1
- terminal escape sequences and the other C0 bytes, including NUL
- DEL
- backslashes, including one followed by what looks like an escape
- C1 in UTF-8
- lone bytes, overlong forms, overlong ESC, a surrogate and a code point beyond U+10FFFF
- the cut-off cases

I also want an exhaustive check over every pair of input bytes. The output must hold no byte below 0x20 and no 0x7F, and no 0xC2 followed by 0x80..0x9F. Every backslash must start "\\", "\x" plus two characters, or "\u00" plus two characters. The check then skips past that escape so its body is not rescanned.